When winners are added to the stage one at a time, with the view repainted after each, the picture ends up differing from one where the same winners are added all at once. As the panel shrinks and the cards move, pieces of earlier layouts, such as bits of old card borders, stay on screen. The audience should only ever see the current layout. The final picture must match exactly however the cards arrived.

There are three ways that an earlier layout leaks into a later one. First, in paintCard the border pen is centred on the card's rectangle. Half of a pen that can be as thick as 5% of the card height (for the newest card) therefore lands outside the card, and so outside the cards area that rebuildCards redraws. When the cards move, those edges stay behind. I will compute the border width once and inset the rounded rectangle by half of it plus one pixel, so that the whole stroke stays inside the card.

Second, rebuildBase repaints the base but leaves `scene` as it is. The cards step probably reuses that pixmap when it is not null, which would leave old content from outside the new cards area. When the base changes, I will clear `scene`, so that the cards go onto a fresh copy of the whole base.

Third, layOut falls back to smallPanel whenever grid.textPixels is below comfortableCardText times the height. With no cards, the grid probably reports little or no text size, so an empty stage might pick the small panel and then jump back to the large one when the first card arrives. I will only consider the small panel when cards is not empty. That makes the panel choice depend on the real card count rather than on the empty-grid values.

The test should drive two views at 1280×720. One gets 40 winners with a grab after each, the other gets the same 40 without grabs. The test checks that the rolling rect of the stepwise view is shorter than a quarter of the height, which proves the panel shrank, and that the two grabbed images are identical.